The rngbattery gap test runs on the low single-bit view ("low1"). That view says little about how full outputs are spread. The gap test should judge whole 32-bit words, and the JSON report should list it under the "all32" view. JSON results must stay identical whether one or two threads run.

Right now the battery attaches the gap test to the "low1" view. The threads test in this file pins that: it looks in the JSON for a gap entry whose view is "low1". A gap test over a single low bit mostly repeats what the bit-level tests already check. Over the full word it catches uneven spacing of values across the whole range, which is the point of the test. So the battery should run gap on "all32". I still need to look at where the battery pairs tests with views and whether any thresholds or labels depend on the old view.

The test should now expect a gap entry with view "all32" from rb3w at 2^21 words. It should keep requiring "no FAIL", so a good generator still passes after the switch. It should also keep requiring that the one-thread and two-thread JSON match once the "seconds" fields are stripped. That guards against the new view making results depend on scheduling. While I'm in here I'll give the output files a clearer name per thread, built up step by step as "threads-" plus the thread count plus ".json".